A number field written over and over in register-form code (a field assigned inside a loop) marks its object changed in the description table on every write. That is redundant work in hot loops. The mark should be made once and repeated only after the table could have cleared it, so loop writes stay cheap.

Today VoidDescriptionTable::changed is the only way to mark a thing, and the compiled field write calls it every time the site stores a datum. A changed mark is cleared only when its own table's write runs, and write() returns early when nothing is dirty. So while no write has begun, a mark made earlier still stands, and repeating it is wasted work. I want a count, stored in a static, that write() raises once it gets past the dirty_ check. A field site can then remember that it marked its place's object and the count at that moment, and skip the mark while the count has not moved. A per-table count would be more exact, but the site would then have to find its object's table first. One global count is cheaper. Its cost is only an extra mark after some unrelated table writes, which is harmless.

The site's remembered mark has to be dropped whenever its place is found again, because the object or its data block may be different. FindPlace resets placeMarked for that reason. The place check is being pulled out into PlaceHolds, and it compares ids through selfIdIfMade so it does not create an id. A test should write a field in a loop and check that the object is marked once. After a module write in the middle of the loop, the object should be marked again. After the object is replaced, the new object should be marked.